The switch in DataBase::ComputeLogCapacities puts each case label, assignment and break on one line. That breaks the project's usual layout, which the formatter also applies to the test files. Lay the cases out the standard way so the code reads consistently and the formatter leaves it alone. Behaviour must stay the same.

In ComputeLogCapacities, the loop over kCapacityLogs picks an interval for each log record. Log 0 uses ComputeCycleTime(), log 1 uses 3600, log 2 uses kSecondsPerDay, and every other log uses the record's Frequency. Each case sits on one line together with its break. That one-line form is probably what the formatter rejects or rewrites, just as it is rewrapping the long string literals and EXPECT_ macros in the config-file tests. I will put each case label on its own line, with the assignment and break indented under it. That keeps the same four branches, the same values and the same order.

I am not changing the switch into a lookup table or an if-chain. That would be a behaviour-level edit mixed into a formatting pass. Since nothing executes differently, no new test is needed. The existing log-capacity tests should still pass unchanged. The code that clamps ParametersInLog with logrecord::kParameters stays exactly as it is.